Loading a word list file that has a malformed line now throws away everything. The dictionary ends up with none of the entries that came before the bad line. It should keep those earlier entries and still report the error naming the file and line, as it used to when entries were read one by one.

Right now the loader calls ReadWordListFile, and ParseWordList builds a fresh TWordList inside. If ParseWordEntry throws EConvertError on a line, the local list is lost, so LoadWordList never assigns anything to Entries. The dictionary keeps whatever it had before, not the entries that were read before the bad line. The room limit case works because it stops cleanly at MaxWordEntries and counts LinesLeftOut for the warning.

I'll split the loop into a function that fills a list the caller owns. ParseWordList becomes a thin wrapper around it, so existing callers behave the same. LoadWordList reads the bytes with ReadWholeFile, fills its own list, and on an exception moves what it has into Entries before rethrowing. I prefer this to catching inside the parser and returning a partial list, because that would hide the error. The test should cover both cases: a list past its room keeps MaxWordEntries entries and gives a warning naming line 1201. A bad line third in the file keeps two entries and gives an error box naming line 3.